The shared program runner, which both the Qt desktop and the terminal desktop use, records a Qt startup trace step itself. When the terminal is chosen, the velmora executable should hand off to a separate velmora-terminal program instead of building a terminal desktop in-process. For that, the runner must carry no dependency on startup tracing, which belongs to the Qt executable.

Right now RunProgram includes app/StartupTrace.h and calls StartupTrace::Instance().Step("program starts") right after creating the TApplication. That ties every caller to the trace singleton. Once the terminal path becomes its own executable, which the main file reaches through ExecTerminalDesktop(argv[0], ...), a terminal build that links RunProgram would also have to pull in the trace code. I'd rather have RunProgram take an optional std::function<void()> "started" callback and invoke it at the same point, when it is non-empty. The Qt main then passes a lambda that records "program starts" on its own trace, so its trace output stays the same. I'm not using a default argument, so every caller has to decide.

The header needs the new signature and <functional>. Other callers, probably the new terminal main, have to be updated, and they can pass an empty function. A test should check that the callback runs exactly once, after the application exists and before VelmoraMain, and that an empty callback is simply skipped.